The rules panel now has a fifth family, local file rules. A hit request is answered from a local file or folder chosen in the row. The panel UI tests still cover only forwarding, headers, CORS and mock. No test checks that a local rule can be added and deleted through the panel. No test checks that keyboard tab order walks its fields in order. Without this, regressions in the new row's layout or focus chain would go unnoticed.

The panel test file is table-driven. One data function lists each family with its tab key, section name, row object name, model key and the empty-state view. addAndDeleteThroughTheUI runs against that table. A second table feeds tabOrderOfTheFourFamilies: for each family it names the row, the first focus item and the expected chain of object names after it. That test first empties every family's model by looping over a hard-coded list of kind names. It then adds exactly one rule per family so each tab has a single row. None of these lists know about "local", so the new family gets no UI coverage.

The fix is to extend the existing tables instead of writing separate tests. The view model already registers the local kind with the key "local" and the row component LocalFileRuleRow. So the row object name is probably localFileRuleRow and the section is localSection, following the other families' pattern. That still needs a look in the QML. The tab order I expect starts at urlContains, then path, the chooseFile and chooseFolder buttons, enabledToggle, deleteButton, methods, excludeFilter, and ends at addButton. If the QML lays things out differently, the data row has to match the intended order, not whatever it does now.

Two places in tabOrderOfTheFourFamilies must also change. The cleanup loop needs "local" so a leftover local rule cannot leak between data rows, and setup must call addRule("local"). The test name still says "four" families, which is now inaccurate, but renaming is cosmetic. The pickers open modal dialogs, so the test should only check focus and must never activate chooseFile or chooseFolder.